Every XML record fuzz target carries its own copy of the same entry-point body. Each one skips inputs over 1 MiB, parses the document, and checks the root and each of its children. Each also repeats the write-then-read-back step of its round-trip check. These copies can drift apart. The targets should share that walk and that round trip so they keep behaving identically and stay short.

In this target, LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes. It loads the rest with XmlDocument::LoadFromText and returns early if the root is invalid. Otherwise it calls CheckElement on the root and on each of the root's direct children. CheckRoundTrip reads a record, writes it under a fresh "Root" element, and reads it back from root.FirstChild(). The other record targets repeat both pieces almost word for word, so I want both as templates in the fuzz support header, which already holds the shared Check and FuzzInput.

The read-back helper should return false, and leave `again` untouched, when WriteXml appends nothing. The CaptureDeviceEvent target needs that: an event with m_type == 0 is never written, so it can check !written instead of inspecting root.FirstChild() itself. In this file the result can be ignored. A record that writes nothing then compares against a default-constructed `again`, whereas before it read from an invalid element, so I should probably look at how ReadXml handled that case. Once the header includes xml_document.h, the targets' own includes of it can go. The size limit, the parse failure path, and the two-level walk must stay exactly as they are.